The FileTable test that checks a file held open refuses every other open is wordier than it needs to be. It declares an anonymous struct just to pair two open modes, and it reuses the name `second` for both the mode field and the second file number. That makes the loop body hard to read. Tidy it so the intent is obvious and the behaviour checked stays exactly the same.

At present the test builds an array of an unnamed struct with `held` and `second` members. The loop then reads `c.held` and `c.second`. It also declares a local `const int32_t second` for the file number taken from `FreeFile()`. So "second" means a mode through `c.` and a file number on its own, and a reader has to track which one is meant. Other tests in this project already use a `std::pair` with structured bindings for small tables like this one. I want to follow that style: a `std::pair<OpenMode, OpenMode>` array, unpacked as `[held, second]` in the range-for.

Once the binding takes the name `second`, the file number needs a new name, so I call it `other`. The bare `second` then only ever means the mode. Every use of the file number has to be renamed: the `EXPECT_NE` against `first`, the refused `Open` inside `ErrorNumberOf`, the `IsOpen` check, the reopen after `Close(first)`, and the final `Close`. None of the four mode combinations changes, and neither do the expected error 70 or the order of opens and closes. The test should pin down the same things as before: a held file refuses any second open with error 70, the refused slot is not left open, and the file opens again once the holder closes. This is a readability change only, so there are no new edge cases.